The notes demo's main window shows only the note list and the editor. Attachments can be opened only through the editor itself, so there is no overview of a note's files and no way to copy one out or find it on disk. There is also no way to look for text inside the open note. Every start begins on the first note with a default window, even if the user was somewhere else when they quit. Wanted: a list of the open note's attachments under the editor that can be folded away, a search box that marks hits in the open note, and a window that reopens where it was left. That means the same size and place, the same pane height and the same note.

Right now the constructor builds m_editorFrame with a vertical layout and creates CZorvaEditorImpl directly inside it. It installs the event filter on the frame, and eventFilter watches m_editorFrame for EditorPageLoadedEvent. When the page loads, onEditorLoaded always activates row 0, or shows the empty notebook if there are no rows. closeEvent only calls leaveCurrentNote. Nothing about the window, the layout or the open note outlives the process.

For the attachment list I want the editor on top and a list below, with a bar that folds the list away. The editor library already has CZorvaUpDownView for this. It takes SetSplitterWnd(top, bottom) and has a bottom height I can read and set. I'll use it instead of a plain QSplitter so the fold bar and the height API come with it. The editor is then created with the split view as its parent instead of the frame. That probably means the page-loaded event now arrives at the split view, since the editor posts it to its parent. So I move the event filter to m_splitView and compare against it in eventFilter. Otherwise onEditorLoaded never runs, and the window never reports ready.

The pane itself is a new AttachmentPane widget. It lists only attachment files (fileKind 2), with their size, and has Open, "Save a copy…" and "Show in folder" buttons. Opening goes through a handler that calls back into OnOpenAttachment with m_currentId, so the existing attachment opening path stays the only one. The list has to be refreshed everywhere the open note changes. That means openNote, showEmptyNotebook (with an empty id, which clears the list) and OnSaveNote when the saved note is the current one, because a save can add or drop files.

The search box is a QLineEdit placed above the split view. It is wired to m_editor->handler().HighlightText on textChanged. Switching notes reloads the editor, so openNote re-applies any text still in the box. I also add searchCurrentNote, which sets the box's text, so tests can drive the search the same way a user would.

For the session I use QSettings to store the geometry, the split view's bottomHeight and m_currentId on close, and read them back after setCentralWidget in the constructor. The saved note id can't be opened right away, because the editor page isn't loaded yet. So I keep it in m_lastNoteId, and onEditorLoaded looks it up with m_model->rowOf. It falls back to row 0 when the id is empty or the note no longer exists. Tests make many windows, and they must not pick up or write real settings. So saving and restoring only happen when the application has an organization name set, which main() sets and the tests normally don't. An empty stored geometry is skipped. A missing bottom height reads as 0, and how SetBottomHeight treats 0 still needs a look.

The test should check several things. The welcome note's pane lists its two files in order. saveCopy produces a byte-identical copy. A target in a missing folder fails and reports one prompt message naming both the file and the target. Row 2 is out of range. A note without attachments empties the list. Then, with test-mode standard paths and an organization name set, the test closes the window after setting a pane height and size, opens a new one, waits for it to be ready and expects the same note and the same split. Afterwards it clears the settings and the organization name.